The check list box in the batch dialog gets slow when a folder holds many matching files. It is filled one entry at a time, and every text is held twice, once by us and once inside the list box. With a hundred thousand entries, clicking a check box past the first 65,536 toggles the wrong entry. The list should take a large set of entries in one step and keep each text only once. Clicks should toggle the entry under the pointer, typing a letter should still jump to a matching entry, and other programs that read the list should still get the texts.

Today the control is an owner-drawn LBS_HASSTRINGS list box. Each entry goes in through LB_ADDSTRING, and its checked and dimmed bits sit in the item data, read with LB_GETITEMDATA and written with LB_SETITEMDATA. Reserve sends LB_INITSTORAGE ahead of a long fill, but each entry is still a separate message. The list box copies the string, and Item copies it back out through LB_GETTEXTLEN and LB_GETTEXT every time DrawItem paints a row. For a folder of 100,000 files that is a lot of messages and a second copy of every name.

The click handler has two faults. It calls DefaultProc first and then asks LB_ITEMFROMPOINT. That message packs the index into the low word, so any index above 65,535 wraps. Also, by the time it asks, the list box may already have scrolled a half-shown row into view, so the point can land on a different entry than the one the user clicked.

I will switch to LBS_NODATA, where the list box knows only the count. The texts go into a std::vector<std::wstring> and the flags into a parallel vector of unsigned char. A single Assign replaces Reserve and Add: it resets the list box, moves the vector in, fills the flags and sends LB_SETCOUNT. Count, Item and the flag accessors then read the vectors directly. Item can return a const reference, with an empty static string for indexes outside the list.

Per-item LB_SETITEMDATA cannot work here, because a no-data list box has no item data. LBS_NODATA also refuses LBS_HASSTRINGS at creation. So after CreateHandle I add LBS_HASSTRINGS to the style and answer LB_GETTEXTLEN and LB_GETTEXT myself in WndProc from the vector. With that, anything that asks the window for a text, including another program, still gets the right answer. Both messages need a bounds check on wParam, and LB_GETTEXT also needs a null check on lParam.

Without strings, the list box no longer does type-to-select on its own. WM_CHAR above space will go to a search of my own. It starts after the caret index (LB_GETCARETINDEX), wraps around the list once, and compares the first character with CompareStringOrdinal, ignoring case. The first match is selected with LB_SETCURSEL. Space keeps its current early return.

For clicks, I compute the hit before calling DefaultProc. The new IndexAt takes the top index plus point.y divided by the item height, and returns -1 outside the client rectangle or past Count. That avoids the 16-bit limit and the scroll-before-hit problem.

DrawItem gets an index guard, and it passes the text length to DrawTextW instead of -1. Setting checks one at a time would mean one message per entry on the caller's side. So I add CheckedFlags, and SetDimmedFlags, which updates every dimmed flag and invalidates the whole list only once, and only if something changed.

The header has to drop Reserve and Add, and the batch dialog probably needs to move its fill to Assign and its dimming to the bulk setter. That still needs a look, as do any tests that build their entries through Count and Item.

A test should post a typed character, such as '写', to the dialog's list and check that LB_GETCURSEL lands on the entry whose text starts with it. The existing tests for checks and conversion should keep passing against the new storage.